When playback first needs sound, the window stops repainting and freezes, sometimes for several seconds on a busy machine. The freeze lasts until the sound system has finished starting up and the output device is open. Nothing else should stall on that work. Painting and other player activity have to keep going while the device comes up, and audio should start once it is ready. The device must still be opened only once. Shutting the player down while an open is in progress must not race with the open or leave a device dangling.

Right now AudioDevice() takes p.mu, checks p.audio and p.audioTried, and then, still under p.mu, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice. Both of those can block for seconds while the sound system starts. The painting path probably also takes p.mu, for example around ShowVideo or its state, so every other thread that needs the mutex waits behind the device open and the window freezes. The cause is holding the general player lock across slow external calls.

I don't want to simply release p.mu around the open, because then two callers could both see no device and open two. Instead I'm adding a separate mutex, audioOpening, that serializes only the open/close of the device. AudioDevice() takes audioOpening first, briefly takes p.mu to check whether a device already exists or an attempt was already made, and releases p.mu. It then initializes SDL audio and opens the device into locals, with the same 48 kHz stereo S16 and 1024-sample request as before. Finally it retakes p.mu to publish audioTried, audio and audioBlock. A second caller waits on audioOpening and then sees the published result. Those callers were already being serialized anyway. The fix is that threads needing only p.mu no longer wait. On failure SDL_QuitSubSystem still runs, and audioTried is set so we don't retry. The lock order is audioOpening then p.mu, never the reverse, so there is no deadlock.

close_sdl() reads p.audio under p.mu and closes it. It also needs to take audioOpening so it can't run in the middle of an open and miss a device that is published right after. Any other place that closes or reopens the device should be checked for the same locking. A test should have one thread call AudioDevice() while another repeatedly takes p.mu, and check that the second one is not held up. It should also check that concurrent callers get one device, and that close during an open leaves no device open.